Removing a component from the logic system today costs time in proportion to the whole list. Unregister scans every entry to check whether the component is listed, and Remove scans or erases again. When many components leave at once, as in a level teardown or a wave of deaths, this becomes quadratic. Leaving should take constant time on average, including during a walk, without changing the order of the list or its version.

Right now Unregister runs std::any_of over m_entries, matching on type and owner, and then calls Remove. Outside a walk, Remove erases with std::remove across the whole vector. During a walk it loops over every entry, nulls the matches and bumps m_cleared. So each departure is linear. I want the header to hold a map from component address to the positions it occupies in m_entries. I use a vector of positions because Add does not refuse duplicates, and a component added twice must have every one of its entries cleared. Remove then nulls exactly those positions and drops the map key. For Unregister, a lookup by address is enough: an entry matching type and owner exists whenever this component is listed, and only its own entries leave.

Outside walks I also stop erasing on every removal. Cleared places now stay until more than half of the list is cleared, and then Compact runs and rebuilds the slot map. That keeps the cost constant on average. It means GetEntries can hold nulls even outside a walk and GetCount must subtract m_cleared, so the comments have to say so. Tests should pin down duplicate adds, removal during a nested walk, the compaction threshold and unchanged entry order.